A room host runs many games, and each room is a server lobby fed clients by the host. The session cannot yet say who speaks for a room, so it cannot tell whose start request counts. It also cannot cap chat line length. When the room's creator leaves the lobby, another client must take over. All of this has to reset cleanly between games.

NetSession currently relays every chat body to all other connections, whatever its length. It has no idea of a room creator or a start request. The header now has three new members: roomCreator, startRequested and maxChatBytes. The session code has to honour them. In handleChat I drop a body longer than maxChatBytes before relaying or parsing it. Zero means no limit, so an ordinary network game stays the same, and startRoom sets the room limit. resetForNewGame clears all three, so the room's values don't leak into a plain game that follows.

In connectionClosed, after the connection is erased, I hand roomCreator to the front of connections_ if the creator left and the lobby is still open. The front is probably the longest-connected client. If no connections remain, it becomes 0. I leave startRequested as it is, because a start the creator already asked for should stand. Once the lobby is closed nobody needs the creator. Tests should pin down that an over-long chat is not forwarded, that the creator hands over on departure, and that everything resets.